Printing from the command line does not work today. Running `hmprog --print FILE` (or `/p FILE`) exits with an error saying printing is not available yet, and the file is not printed. We want a file named on the command line to print on the default printer without a window appearing. We also want a way to write that page to a PDF instead, via `hmprog --print-to-pdf OUT.pdf FILE`. Problems such as an unreadable file should be reported on the terminal, not in a dialog that nobody is there to answer. The exit code should reflect success or failure so scripts can rely on it.

Today ProcessShellCommand parses the arguments and handles a FilePrint request by calling Fail with kExitFailed and a "not available yet" message, before the main frame even exists. Only FileOpen and file-new go on to build CMainFrame and hand it to the doc manager. The parser now produces a separate FilePrintToPdf command carrying m_strPdfName. So the usage text has to mention the new form, and both print commands need a real path through the app.

Printing needs a view to render from, and the view lives in the main frame. So I move the print branch to after m_pMainWnd is created and SetFrame is called. It goes into a new PrintFromCommandLine, and ProcessShellCommand returns false afterwards so the event loop never starts and the window is never shown. The main frame's own print commands presumably already use the helpers in print_commands.h. Calling PrintToPdf and PrintOnDefaultPrinter on the active CProgramView keeps both paths identical, and it avoids writing a second printing path here.

The tricky part is opening the document. OpenDocumentFile reports errors through the document's host, which is the main frame, and that probably means a message box. Since main forces the offscreen platform for these invocations when QT_QPA_PLATFORM is unset, a modal box would hang with nobody to press it. I put a small CCommandLineDocHost in the anonymous namespace. It forwards StoreToImage to the frame and writes ReportFileError to stderr with the "hmprog: " prefix plus status text and detail. I install it on m_doc only around the open, then restore m_pMainWnd as host, so later behaviour matches the normal app. Whether CProgramDocHost has other pure virtuals beyond these two still needs a look, or this won't compile. I could instead add a "quiet" flag to the frame, but a separate host keeps the frame unaware of command-line mode.

On failure to open, Fail is called with kExitFailed and "%1 was not printed". On a print failure, the error string from the helper is prefixed so the user sees why. Only full success sets m_nExitCode to 0, which I assume starts non-zero; I'll confirm that. I'm dereferencing GetActiveView() directly. After a successful open there should always be a view, but that is worth checking. A PDF path that cannot be written should surface through the helper's error rather than silently succeed.

Tests should pin down several things. `--print FILE` and `--print-to-pdf OUT FILE` both reach the print helpers and exit 0 on success. A missing or unreadable input writes to stderr, exits with kExitFailed and creates no PDF. An unwritable PDF path reports the helper's error. Neither run shows a window or message box under offscreen. On the parser side, a missing PDF argument and the mix of `--print` with `--print-to-pdf` should both give Invalid, with the updated usage text.